When a tab re-decodes a chunk to check that the file has not changed underneath it, the check counts line feeds by scanning the whole decoded text again. This happens after decoding has already passed over those lines. The check should give the same answer without that extra full pass over large chunks.

Right now `TextChunk::decode_again` calls `read_span_text`, compares the result's size to `byte_size_`, and then runs `std::count` over every byte looking for '\n' to compare against `line_starts_.size()`. The decoder builds the text line by line and ends each line with a line feed, so it already knows the count. Recounting is wasted work on a chunk that can be large, and it is a second pass just for a sanity check.

I'll have `decoded_lines` and `read_span_text` optionally report the line count through a new trailing pointer. It defaults to null, so other callers stay unchanged. Then the three comparisons can fold into one early return. A test should pin that the reported count equals the number of line feeds in the output, including empty lines and a final line without a terminator. It should also pin that a file edited to the same byte size but a different line count still gets rejected.